Saving a large conversion is slower than it should be. Once the transactions are sorted into output order, the passes that check for characters the target code page cannot hold, and that write the QIF text, visit transactions in an order unrelated to where they sit in memory. Each step waits on memory. The step that brings the caller's list into the session's new order also does more work per item than it needs to. Saving should be noticeably faster on big statements, and the files written and the character-loss counts must stay exactly the same.

In `SortForOutput` I first check whether the list handed in is the session's own list in the session's own order. If it is, one `SortByAccount` serves both, and I copy the new order back. Both the check and the copy-back walk `transactions` by position, using `transactions[int(i)]`. A range-for over `transactions` goes through the container's own iteration instead. That is probably cheaper than repeated positional access, and it avoids the `int` casts. The length check still comes first, so a separate counter `i` into `list` cannot run past its end. The check loop stops at the first mismatch. The copy-back only runs when the lengths match, so it writes exactly `list.size()` entries. When the orders differ, `SortParsedTransactionsByAccount(list)` still handles the list as before.

The bigger cost is in the loops after the sort. `CharacterLoss` and `WriteQIFPieces` both walk the sorted list from front to back. For each transaction they read the transaction itself and then its texts: memo, mapped payee and category. After sorting by account and date, neighbouring entries point to transactions scattered across memory. The texts live in separate buffers that the transaction points to, so each item pays for two dependent misses. The hardware cannot predict either of them.

I plan a small helper that both loops call at the top of each step. Some places ahead (`kAskAhead`, 16), it issues `__builtin_prefetch` for every 64-byte line spanning `sizeof(TParsedTransaction)`. Half that far ahead, it prefetches the `constData()` of the three texts. Reading the text pointers means touching the transaction. By the time the loop is eight places short of an item, that item's own memory was requested eight steps earlier, so the pointer reads should not stall. Both prefetches check their bounds against `list.size()`. An empty or short list therefore just gets no prefetches, and the reads the loops already do stay unchanged. Prefetch is only a hint, so a pointer to an empty string's shared data costs nothing. I want to confirm that `MemoText()`, `MappedPayeeText()` and `RawJustCategoryText()` hand back references, or at least do not allocate, so the hint does not add work. On compilers other than GNU-style ones, the helper does nothing.

To call the helper, `CharacterLoss` has to change from a range-for to an indexed loop. I considered reordering memory or copying the texts next to each other before writing, but that costs a full pass and more memory. Prefetching keeps the data where it is and adds no allocation.

Tests should check that the written QIF and the `TCharacterLoss` counts match the old output byte for byte. They should cover both branches of `SortForOutput`: the session's own list, and a list in a different order or of a different length. They should also cover lists that are empty, shorter than 8, between 8 and 16, and longer. That way every bounds case in the prefetch is run at least once.